When the panel's OpenGL context cannot be made, or cannot be made current for a frame, the user gets no proper error report. A context failure is rethrown from window creation, which cannot work once the context is set up later on the window's own thread. A frame whose context will not go current is skipped silently. The panel should show its usual error box in both cases and otherwise stay open and blank. A frame that fails or draws nothing should not be presented. While a frame's error box is up, further ticks must not stack up more boxes.

Today CreatePanelWindow catches a Platform::SystemError around window creation and turns it into our own exception: Exceptions::OGL when the error came from an OpenGL call, otherwise Exceptions::StdFunc naming CreateWindow. The outer catch of Exceptions::Std shows that in the error box. A context failure only reaches this path because Window::Create rethrows it. The platform contract now moves the context set-up off Create on Linux, onto the window's thread after Create has returned, so nothing is left to rethrow into. Instead the window hands the stored exception to a new client callback, OnContextFailed, once, on its own thread. I'll implement that in CGUI by rethrowing the exception_ptr, catching SystemError and raising the same report, and showing it as CreatePanelWindow does. The window then stays up and blank. To keep the two reports identical I'll move the OGL/StdFunc choice into a small helper in an anonymous namespace and call it from both places. An exception that is neither a SystemError nor an Exceptions::Std is left to propagate; the window's guard around the callback has to deal with it.

The frame path has a similar blind spot. Win32Window::Frame bails out when MakeCurrent fails, so the user never learns why the panel stopped drawing. The platform will now only check that a context exists and let the client make it current. In ReDraw I'll call the window's MakeContextCurrent and throw an OGL error tagged "ReDraw::wglMakeCurrent" with the returned code, so it reaches the existing catch and the error box.

Showing that box runs a modal loop, and that loop can deliver more frame ticks. Each tick would re-enter ReDraw, fail again and open another box. I'll add m_ShowingError. ReDraw returns early while it is set, and it is set for exactly the duration of Show. A small local struct clears the flag in its destructor, so it is reset even if Show throws. I prefer this to having the platform stop its clock during a box, because the box is the client's business and other windows may still tick.

OnFrame and ReDraw become bool-returning. ReDraw returns true only after the hint and edit box are drawn, and false when GL isn't ready, when a box is showing, or after a failure was reported. The window invalidates only on true, so a half-drawn or empty back buffer is never presented. Previously the present happened whenever the call merely didn't throw. OnContextCreated still calls ReDraw and ignores the result, which is fine. The header and the WindowClient interface change to match.

A test should pin down several things. A context failure produces one box and no frames. A MakeCurrent failure during a frame shows the OGL report and nothing is presented. Ticks that arrive while the box is open return false without a second box. Drawing resumes normally once the box is closed.